The program's main window takes too long to appear at launch. Before the main panel is shown, start-up also builds and loads every hidden panel (the form1 panel, the settings panel, the alarm panel), writes the sound files and creates the Charts folder. The user stares at nothing meanwhile. The main panel should appear as soon as it is ready, and the rest of start-up should follow. Anything that needs a hidden panel before then, such as the Mode button, the settings or quitting, must still find it fully made and loaded, exactly once.

Today `start()` does everything in one pass. It makes `frmtemperature`, calls `loadForm1()`, loads the main panel, builds `Form4` and `Form3`, loads them, records the chart link start, sets `TaskBarMode` to 0, writes the sound files and makes the Charts folder. Both entry points call `start()` before showing the main panel, so the first paint waits on all of that. I want to split it. `startMainPanel()` does only what the visible panel needs. `finishStart()` does the rest and runs once the panel has actually been painted. `start()` stays as both calls back to back, so tests and any other callers keep the whole sequence.

To catch the first paint I install an event filter on `main_`. On the first `QEvent::Paint`, the filter removes itself and queues `finishStart` with `Qt::QueuedConnection`. I queue it rather than run it inside the filter so the paint completes and reaches the screen before the heavy work starts. A zero-length timer started right after `show()` would be the obvious alternative. It can fire before the window is exposed, though, and then the user gains nothing. The paint is the moment that matters.

The hard part is that hidden panels can now be asked for before they exist. I guard `finishStart()` with `started_` (and `!main_`) so it runs once, and call it from every path that reaches for them. The `form3()` and `form4()` accessors move out of the header and call it. So do `showVovovizingSettings` and `unloadPanels`, which touch `form3_` directly. `publishReading` switches to `form3()`. In the other file, `taskBarCaption` uses `thermometerTitle()` instead of `form3_->TitleTxt`. `mainPanelResized` returns early when `form3_` is null, because nothing is monitored yet. `finishStart()` also removes the filter, in case something else finished start-up first; the queued call then just returns.

Some work has to stay in `startMainPanel()`. The settings panel's load used to clear the status line, and that now happens later. So I call `setStatus(QString())` up front, otherwise the panel would paint with stale text and change a moment later. `chartLink_->recordStart()` and `TaskBarMode = 0` also move up, because the main panel may rely on them before the paint. `loadForm1()` moves after `main_->load()` in the deferred half. I still need to confirm that `frmtemperature::load()` does not reach `form1()` and that every other direct use of `form3_` and `form4_` is covered. The main functions switch to `startMainPanel()`.

Tests should pin down several things. With only the main panel started, `startFinished()` is false, `form1()` is null, no sound file exists and the status line is empty. After `show()`, start-up completes on its own: form1 exists, the sound files and Charts folder are written, and the alarm panel is loaded. Clicking Mode before the paint finishes start-up and shows the settings panel. The queued call later must not rebuild it, so `form3()` returns the same object. Unloading before the paint finishes start-up and emits `finished` exactly once.